The bench report tells us frame times, frame counts and memory, but nothing about how long the demo takes to get going before the first frame. We want it to also report start-up time. It should be split into loading (pictures, textures, objects, soundtrack) and scene preparation, so slow start-ups can be measured and attributed.

Right now StartModules resets the modules and clears Driver to a fresh DriverState. RunDemo then loads the start-up assets, initialises the clock, calls PrepareScenes and waits for a key. Nothing records when any of these steps happen, so the bench printout has no basis for a start-up figure. I'll add three monotonic timestamps to DriverState. StartNs is taken at the very top of StartModules. LoadedNs is taken right after ClockInit, before ConsoleFlush and the silent-audio notice. PreparedNs is taken once PrepareScenes succeeds and before WaitForKeyChange, so the time a user sits at the key prompt is not counted. One catch: Driver is reassigned inside StartModules. If I wrote StartNs into Driver at the top, the reset would wipe it. So I read the clock into a local first and store it after the reset.

PrintBench then reports the total plus the two parts. If PrepareScenes fails, RunDemo returns early and PreparedNs stays zero. Whether the bench can still print in that case needs a look. A test should check that StartNs ≤ LoadedNs ≤ PreparedNs, and that the two parts add up to the total.